The drive list still treats some system directories and mount changes wrongly. A bind mount of a system tree, such as /usr mounted somewhere under /mnt, gets its own drive letter. A start directory reached through such a mount maps onto a drive. When a different filesystem is mounted in the same place from the same device, it keeps the old drive's letter and identity. If the mount table cannot be read, at start or when the drives are re-read, the program fails. The system's directories should stay hidden wherever they are mounted, and a failed read should not stop the program.

Today `MakeSystemPlatform` builds its table with `DriveTable::FromSystem()` and passes a source that calls `FromSystem(&previous)`. Neither call knows which directories belong to the system, apart from whatever path check the table does on mount points. So a bind mount of /usr or /usr/share placed outside those paths looks like an ordinary storage mount and gets a letter. `Drives()` builds each identity from `(mountId << 32) ^ device` only. `RefreshDrives` treats two drives as the same when the letter, mount point, mount ID and device match. Mount IDs get reused, so an unmount followed by a mount of another filesystem from the same device at the same place passes both checks. `RefreshDrives` also calls the source without any guard, and reading the mount table can throw a `RuntimeError`, for example when the system is out of descriptors. That escapes into whatever asked for the refresh.

My plan is to record the system trees once, at start, with `SystemTrees::Record()`. I pass that one value to the first `FromSystem` call, to the refresh lambda (moved into its capture), and into `LinuxPlatform`. It goes on to `Impl`, which keeps it as `trees` and hands it to `DirectoryReader`. Recording once matters: a tree mounted later must not change which directories count as the system's. So the refresh must use the copy taken at start, not record again. Both constructors gain a `SystemTrees` parameter. The one that takes a `SysCalls&` is probably what the tests use, so those tests need updating. The `Impl` member is declared after `sys` and before `opener` and `reader`, so it is initialised before the reader gets a reference to it.

For identity, the drive table now fills in `uniqueMountId` and `filesystem` where the kernel tells us, and `Drive::SameMount` compares all five fields. `RefreshDrives` uses the letter plus `SameMount`, so the comparison lives in one place and cannot drift from the table's own notion of a kept drive. In `Drives()` I fold the two new values into the old base with an xor-then-multiply by the FNV 64-bit prime. A plain xor would let different pairs cancel each other out. Every identity value changes with this, so anything that stored old identities will see new ones once. That is acceptable because these identities are only compared within a run, as far as I know, but that should be checked.

`DrivePathOf` needs its own guard. The start directory comes from outside the walk and can reach a system tree through a bind mount that the walk's own listings would never lead to. So I return nullopt when either `InSystemTree(systemPath)` or `trees.Holds(systemPath)` is true. The first is the path check; the second covers what only the recorded trees can tell.

Failure handling has two sides. At start, if `FromSystem` throws `RuntimeError`, I fall back to a table with only c: at "/". The root always exists, and the other drives arrive with the next successful refresh. In `RefreshDrives`, I catch `RuntimeError` from the source and return false, keeping the current drives. Opening a drive that has gone will then report the reason itself. I only catch `RuntimeError`, so real bugs still surface. The result goes into an `optional<DriveTable>` so the rest of the function stays as it was.

Tests should cover these cases. A source that throws makes `RefreshDrives` return false and leaves the table unchanged. Drives that differ only in `uniqueMountId` or `filesystem` count as changed and get different `Drives()` identities. `DrivePathOf` returns nullopt for a path the recorded trees hold. The drive-table tests move to the probe that returns a `MountIdentity` and to an empty `SystemTrees` for tables from another machine.